The composition step that writes each region's final pixels is slower than it needs to be. For every pixel it re-decides which blend applies: the edge window, the portrait blend, the sharpened blend, the edge blend, or plain processed output. It also re-checks whether the noise window is on. None of these answers change within a region. I want this step faster on large images, with output that stays byte-for-byte the same for every mode, window and pixel layout. Composition runs over whole regions, so this cost shows up directly in run time.

Today `ComposeRows<PB>` works out two flags once per call. `edgeWindow` is set when edges exist and the output window is `kOutputEdges`. `noiseWindow` is set when the window is `kOutputNoise` and a source image exists. Then it walks the rows. Inside the per-pixel loop it runs an if/else chain: the edge-window flag first, then the portrait case (edges, sharpened and unprocessed present with `nrMode == kModePortrait`), then edges with sharpened, then edges with unprocessed, and finally a plain copy of the processed pixel. After that it checks whether `src` is non-null to apply the noise difference, which is `abs(v - src) * 10` capped at 255. Every input to those checks is fixed for the whole `Composition`. Yet the chain runs once per pixel, and the compiler may not unswitch a loop with this many branches and pointer tests.

The fix is to make the choice once and hand the inner loop a fixed formula. I will add a small enum of the five rules and move the per-pixel body into a row function templated on `PB`, the rule and a noise bool. Each formula becomes an `if constexpr` branch, so each instantiation is a straight loop with no data-independent branches. I can also mark the row pointers `__restrict__`, since the buffers are distinct. A runtime dispatcher keeps exactly the old order of tests, so a composition that matched the edge window before still matches it first, and portrait still wins over the plain sharpened blend. A second small layer picks noise or no noise.

I considered two alternatives. Keeping the runtime bools and only hoisting them out of the row loop would still leave the branch inside the pixel loop. A per-pixel function pointer would be worse than the chain. Templating costs ten instantiations per `PB`, two noise variants for each of five rules. Some combinations, such as the edge window with noise, can't happen because `outputWindow` holds a single value. That is only a little extra code, and it keeps the dispatcher simple.

Edge cases need care in how pointers are passed. The row function still gets null for absent unprocessed, sharpened or edge buffers. That is fine because a rule only touches buffers its dispatch condition checked: the processed-only rule may run with `e` null, and the edge window with `o` and `s` null. The source pointer must be passed only in the noise variant, and noise must still require `c.source != nullptr`, not just the window setting. The portrait weight keeps its double arithmetic and its clamp at zero, so rounding does not drift. Offsets stay as before: the processed row at `rowStart * PB`, unprocessed and sharpened at `rowStart * 4`, edges at `rowStart`, and output and source at `(top + y) * imageStride + left * 3`.

Nothing outside this unit should need to change in behaviour, since `ComposeRows<PB>` keeps its signature. Tests that cap the process's address space are sensitive to the binary's footprint, so I will recheck those limits. One example is the out-of-memory death test that expects the "Out of memory" messages.

A test should pin down byte equality with the current output for each rule, for both pixel widths in use, with and without the noise window. It should cover the precedence when several buffers are present, for example portrait against sharpened when `nrMode` differs. It should also cover noise saturation at 255 and the edge-window channel layout, which is inverted edge on the first channel and the processed value shifted right by two on the other two.